Updating a family from a spreadsheet import decides which columns to touch by checking a set of plain string field keys such as "phone", "spouseId" and "membersCount". The same keys are spelled out again in the import service, in the mapping's synonym table and in the tests. Nothing ties them together, so one misspelled or renamed key would quietly stop that field from updating and nothing would fail. The repository's import-update entry point should take the set of mapped fields in a form the compiler checks. A typo or a missing field should then show up at build time, and the behaviour stays the same: unmapped or blank cells never clear stored values.

Right now `updateFamilyFromImport` takes a `QSet<QString>` of mapped fields. `updateFamilyRowsFromImport` walks `kImportedFamilyColumns`, which pairs a `QLatin1String` field key with a `FamiliesCompanion` member pointer. For each entry it marks the column absent when the key is not in the set or when the draft left the value null. `membersCount`, `headGender` and `headMaritalStatus` are handled the same way through the helper `isMapped(mappedFields, "…")`. So is the spouse update in the transaction, which needs both "spouseName" and "spouseId". Every one of those keys is a bare literal. The set they are matched against is filled elsewhere, with its own copies of the same spellings.

That duplication is the problem. If someone renames a key on the import side, or adds one and forgets a line here, the `contains` check just returns false. The field then looks unmapped, and the update skips it without any sign. I want one enumeration, `ImportField`, used by the import mapping, the service that builds the mapped set, this repository and the tests.

I thought about a smaller fix: keep strings and pull them into shared named constants. The service already has a `field::` namespace of `QStringLiteral`s, so that is the obvious path. But it still lets any `QString` into the set and still costs a string hash on each lookup, and the compiler cannot catch an unknown field. An enum turns a wrong name into a build error. `QSet<ImportField>` works once `ImportField` is an enum that `qHash` supports. Qt hashes enums through their underlying type, so that should be fine, but I'll confirm it with the real declaration. With the enum in place, the table's `fieldKey` becomes a `field` of type `ImportField`, and the `isMapped` helper has no job left, so it goes. Each call becomes `mappedFields.contains(ImportField::x)`.

The behaviour has to stay the same. A column is still written only when its field is mapped and the draft value is not null. `membersCount`, gender and marital status are still written only when they have a value and are mapped. The spouse is still updated only when the bundle has one and both spouse fields are mapped. Head name and head id are always written, as before. The table keeps its eleven entries. `preAddress` and `postAddress` still map to the `preDisplacementAddress` and `postDisplacementAddress` columns, and `familyNotes` still maps to `notes`. I need to be careful that each enum value lands on the same column its string did.

Other code has to change with this. The declaration of `updateFamilyFromImport` in the repository header needs the new parameter type and an include for wherever `ImportField` is declared. Probably a new header holds the enum, next to the row-planning code that the service moves out. The service has to build a `QSet<ImportField>` from the header mapping, not strings, and the synonym table needs enum keys. Any other caller of `updateFamilyFromImport` will need checking too.

The tests should fix the behaviour per field. The parameterised `UpdateMappedFields` suite should take `ImportField` values. Each case maps head name, head id and one field. It should check that a blank cell keeps the stored value, that a given value is written, and that every other column stays as it was. `kAllFields` becomes a set of all 18 enum values, which keeps the full-sheet cases working. The spouse case should still require both spouse fields before the spouse row changes.